The matcher's cheap checks (which locals occur free in a term, whether an application's head is flexible, which rigid symbols a term holds, which a pattern requires) often cost more than the matching they guard. Each question on a freshly built node re-walks the whole term below it, even when every part was already asked about, and a flexible-head test walks the whole application spine. On long spines and large terms this piles up into repeated full walks. The answers must stay exactly the same. Work should be paid per new node, not per whole term.

Today `freeLocalSet` memoises per node, but on a miss it calls `sortedUnique(freeLocals(t))`, a full walk, even when the children already have their sets cached. `flexibleHead` follows `fun()` down the spine on every call. `termBits` pushes the root onto an explicit stack even when only the root is new and all its children are current for the epoch. `patternBits` always builds `rigidKeys(p, true)` before it looks at any cached part. Substitution and abstraction keep producing new nodes over old parts, so the same subterms get walked again and again.

The fix I want is local. Each fact on a new node is derived from its children's facts when those are known, and I fall back to the existing walk only when they are not. For free locals: a term without an LVar answers at once with a shared empty vector. An LVar gives its own name. An Ap or a Tupl takes the `set_union` of its children's sorted sets. A Lam keeps the body's names that `binds` rejects, and filtering keeps the set sorted. A missing child cache falls back to the walk. For the flexible head I'd rather store the fact on the node when `Ap` builds it, as `headFlexible`, taken from the function's kind or the function's own flag. Then the check is a switch, not a loop, and the `Ap` constructor has to change with it.

The bits and `ownSymbol` are read for nearly every node. Keeping them in the lazily allocated `TermCache` forces a `memo()` allocation each time, so they move into `TermNode` as mutable fields, and `TermCache` drops them. While I'm there, `ownSymbol` on a Lam with a variable binder can return the bound variable's symbol. Then `nodeBits` and the pattern path clear that bit with `symbolMask` and skip `binderMask` for every lambda with a variable binder. A tuple binder gives -1 and still goes through `binderMask`. `termBits` gets an early exit: if the root's children are all current, compute `nodeBits` once and stamp the epoch. The stack walk stays for the general case.

For patterns I compose in the same way. A PVar needs nothing and is exact. An LVar or Con needs its own claimed bit, and it is inexact when it has no symbol or the claim fails. A flexible-head Ap needs nothing. Other Ap nodes and Tupl nodes OR their parts and AND the exactness flags. A Lam masks out its bound bits. `patternKeys` is then built only when it is really needed: on the fallback inside `patternBits`, and on `mayMatch`'s inexact branch, which used to rely on `patternBits` having filled it. Leaving that second spot out would dereference an empty optional. `mayMatch` also skips `termBits(t)` when the required mask is zero.

The composed answers have to agree with the walked ones. I need to check that `rigidKeys(p, true)` really skips the whole of a flexible-head application. I also need to check that `binderMask` on a variable binder gives the same bit as the lambda's `symbolMask`, and that a failed claim leaves the bound bit unmasked without harm. It should, since the body's bits cannot hold an unclaimed symbol either. Epoch changes must still invalidate node bits, because children are checked against the current epoch before the shortcut is taken.

Tests should compare `freeLocalSet` with a fresh `sortedUnique(freeLocals(t))` on terms with shadowing lambdas, tuple binders and repeated names, both when parts were asked first and when they were not. They should check `flexibleHead` on deep spines headed by a PVar, a Lam and a Con. They should check `mayMatch` on patterns with and without flexible heads and with lambdas over variable and tuple binders. The outcomes must stay the same across an epoch bump.